Views today can only be built by the AppKit layer. It always creates its own GtkLayout and places children by frame. Windows and controls that come from a GTK interface file cannot be driven through the NSView, NSTextField and NSWindow APIs. The goal is to wrap a widget that something else already built, so that interface-file layouts keep working under the Cocoa-style API. Wrapping must not move, resize or reparent the widget behind its container's back. It must not tear the widget out of its interface-file parent when the view goes away, and it must not leak or double-free the widget.

Right now every NSView constructs its own widget in the frame constructor and stores it in m_peer->widget. The rest of the class assumes it owns that widget's placement. setFrame sets a size request and repositions the widget inside the superview's layout. addSubview calls gtk_layout_put on the parent's widget without checking its type. removeFromSuperview calls gtk_container_remove on the superview's widget, and the destructor calls it on whatever parent the widget has. For a widget that lives in a GtkBox or GtkGrid from an interface file, each of these is wrong. The parent may not be a GtkLayout, and the interface file's container is the one responsible for layout.

I'll add a protected NSView(GtkWidget*) constructor that sink-refs the existing widget, so it holds a reference of its own, and marks the peer as wrapped. It seeds m_frame from the larger of the allocation and the size request. It sets m_hidden from the widget's visibility. A null widget simply leaves the peer empty. The wrapped flag then gates behaviour in several places. setFrame only records the frame. addSubview only puts a child when the parent widget really is a GtkLayout and the child is not wrapped. removeFromSuperview only removes when the child is not wrapped and its actual GTK parent is the superview's widget. The destructor still disconnects handlers and drops its reference, but it leaves a wrapped widget in its parent.

The alternative is to reparent wrapped widgets into a layout, or to synthesise a GtkLayout around them. Either would break the layout the interface file describes. Remembering the frame but not applying it is the least surprising choice.

Other pieces have to follow. NSNib needs friend access to build these views. NSTextField needs an existing-widget constructor that reads state from a GtkEntry or GtkLabel and forwards set/get calls to it. NSWindow needs to adopt a native GtkWindow without removing wrapped content views. The GtkLayout check in addSubview also changes behaviour for a non-wrapped parent whose widget is not a layout, which is probably fine.

Tests should check several things. Destroying a wrapped view leaves the widget parented and alive while the interface file holds it. setFrame on a wrapped view changes frame() but not the size request. addSubview onto a wrapped non-layout view does not crash or reparent. A wrapped label's text round-trips through stringValue.